Several places load the category and taste lists from VE.DAT, each by hand. Some go through the catalogue's setter and some write straight into its lists, which skips its change notifications. Every caller should load the lists one consistent way, so the catalogue stays correct and notified.

Today the search verb and ProgramData::loadLists each declare two QStringLists, call ListsFile::load, then pass the result to Catalogue::setLists. Two other entry points call ListsFile::load directly on the references returned by catalogue.categories() and tastes(). That second form never goes through setLists, so no changed(Categories) or changed(Tastes) signal fires. It also spreads knowledge of the file format to every caller. A free helper would still leave callers free to bypass the catalogue. So I am giving Catalogue a readLists(path) method that reads into locals and hands them to setLists. With that, the catalogue alone includes ListsFile.h, and each caller drops the include.

ProgramData::loadLists still returns whether at least 16 categories exist. It will now count catalogue.categories() instead of the local list. That matches only if setLists stores the list unchanged, which still needs a look. A missing file should give empty lists, as ListsFile::load probably does now. A test should check that reading a real file fills both lists and emits the signals, and that a missing path gives empty lists.